The contraction, witness and label searches in the turn-expanded contractor are far slower than they should be when the test suite is built. The file is compiled optimised, but its searches spend most of their time in slow heap code. Contraction and labelling should run at the file's own optimised speed however the test files around it are compiled. Everything they produce must stay exactly the same: the shortcuts, the labels and the reference Dijkstra costs. This matters because these searches dominate the time the tests take.

Today there are three priority queues of (cost, node) pairs, ordered least first by std::greater on the pair. `TechContractor::Witness` keeps a reusable vector, `m_heap`, and drives it with `std::push_heap` and `std::pop_heap`. `TechUpwardSearch` builds a fresh `TechQueue`, a `std::priority_queue`, for every label it computes. `TechDijkstra` also uses a `TechQueue`. All three call the standard library's heap templates, instantiated on `std::pair<uint64_t, uint32_t>` with `std::greater`.

The cause is in the linker. Those exact instantiations are very likely also produced by the test files, which are built unoptimised and instrumented. Each is an inline template, so the linker keeps a single copy, and it keeps whichever it meets first. That is the tests' slow copy. So this optimised file ends up calling unoptimised heap code in its hottest loops. The fix has to take the heap out of any instantiation other files can share.

A comparator type of the file's own, passed to `std::push_heap`, would also give a distinct instantiation. A neighbouring test file does this with a less-than type for Boost's search. Here I'd rather write a small binary heap class in the file's anonymous namespace, `TechMinHeap`, with `Empty`, `Clear`, `Push` and `Pop`. `Push` sifts a hole up from the end. `Pop` takes the root, removes the last item and sifts it down from the root through the smaller child. `Less` is written out as cost first, then node, which matches std::greater's lexicographic order reversed.

Since distinct pairs are totally ordered and equal pairs are identical, the sequence that comes off the heap is the same as before. This holds whatever the internal layout. So settle order, stalling decisions, witness results and labels cannot change.

The edge cases are in `Pop`. When it removes the only item, `count` becomes zero and nothing is written back. The loop's child test keeps it within `count`, and the right child is only looked at when `child + 1 < count`. `Pop` on an empty heap would read out of bounds, but every caller checks `Empty` first.

With the class in place, `m_heap` in `TechContractor` becomes a `TechMinHeap`, and `Witness` uses `Clear`, `Push` and `Pop`. The `later` comparator goes. `TechUpwardSearch` gets a member `m_queue` that it clears at the start of each search, so labelling stops allocating a new queue per node and keeps the capacity it has grown. `Reach` takes the new type by reference. `TechDijkstra` uses a local `TechMinHeap`. `TechQueue` and the `<queue>` include can go. I should check that no other code in the project still refers to `TechQueue`.

A test should check that the heap pops in ascending lexicographic order. It should cover many pushes with repeated costs and equal costs that differ by node, including duplicates, interleave pushes and pops, and drain down to a single element and then empty. At the contractor level, the existing checks are what matter: labels against `TechDijkstra` distances on random graphs, and the table output. They should come out the same as before, since the order in which items leave the heap does not change. Any speed-up should be judged only by timing the test build.